The sponsor-catalogue tests, like several other test files, set the game date by writing raw week numbers into DateData, such as 13, 17 or 16 + 48. A reader has to decode these by hand, and only trailing comments say what they mean. I want each test date written as season, month and week, so the tests say plainly which date they mean and stay correct if edited.

DateData counts weeks across the whole game: four weeks a month and 48 a season, with the season starting in April. So 13 is April week 1 of season 1, 17 is May week 1, and 16 + 48 is April week 4 of the next season. The sponsor tests only make sense at these dates: contracts are offered in April only, and outside April ContractSponsor refuses with "スポンサー契約・変更は４月のみです". Today those dates live as magic numbers with comments. The same habit appears in the month-end, growth, radar, season-event and match-entry tests, some of which describe the date by week of the year rather than by month.

I'll use one shared test helper, test::Week(season, month, week), from a support header, and switch every file to it rather than writing a local constant per file. The hard part of the helper is that January to March belong to the end of a season, not its start. For example, February week 4 of season 4 is 200 and March week 4 is 204. Each call must produce exactly the old number, 13, 17 and 64 here, so the tests keep their behaviour. If any converted test starts failing, that points to a wrong date in the conversion or in the helper, not to a change in the game.